The translator tests build their own "everything the merge may change" string of a translator's state, covering application id, entry texts, fonts, deltas and message texts. This duplicates logic other tests also need. It can drift as fields are added. The tests should use one shared way to describe translator state so checks stay consistent.

Today the Snapshot helper in TranslatorTest concatenates ApplicationId and Shown. For each form entry it appends TranslatedText, the font name, size and charset, and every delta. It then appends every message's TranslatedText. Tests compare two snapshots to assert that a merge changed nothing. The trouble is that this field list is hand-maintained inside one fixture. Other translator tests probably need the same serialization. If a new mergeable field is added, each copy has to be updated or the "changes nothing" checks quietly become weaker.

I'll move the serialization into a shared test helper, TranslatorState, declared in a new header. Snapshot becomes that string plus Shown. I keep Shown local because it is a viewing flag, not translated content, so other users of the helper may not want it. The helper must cover at least the fields the old Snapshot did: ApplicationId, entry text, fonts and deltas, and message texts. Otherwise existing tests lose strength. That coverage is what its tests should pin down. The build files also need the new helper added.